In real-clock mode, CFRunLoopRunInMode can sleep through changes that a before-waiting observer makes. If an observer calls CFRunLoopStop, or adds a timer that is already due, the loop still waits for whatever deadline it worked out beforehand. That can be the end of the run, or a timer an hour away. The same happens when another thread makes the change while the observers run. A stop or a due timer set at that moment should end the wait at once, and the run should report kCFRunLoopRunStopped.

In the real-clock path of Run, the loop computes wakeAt first, under the lock, from endNs and the fire dates of the valid timers that run in the mode. Only after that does it call NotifyBeforeWaiting, which drops the lock while the observers run. Anything that happens in that window is missed. A CFRunLoopStop or a newly added due timer comes before the wait begins, so whatever signal it sends probably has no waiter to wake. The wait then uses a stale wakeAt and stale stop state, and the loop sleeps to the old deadline.

The fix is to move NotifyBeforeWaiting ahead of the point where the deadline is worked out. After it returns and the lock is held again, I check loop.stopRequested, and if it is set I continue so the top of the loop handles the stop. I also refresh now from NowNs() and then scan the timers for wakeAt. Whatever the observers or another thread did before we re-locked is then seen directly. Anything done after that point has to go through the lock the wait gives up, so it wakes the wait. I prefer this over trying to make the wait catch an earlier notification, because reading state under the lock is simpler and does not depend on how signals are delivered.

The test uses a timer an hour away so that a stale wakeAt would be obvious, and a five-second run. In one pass the observer stops the loop. In the other it adds a due timer in common modes whose callback stops the loop. Each pass must return kCFRunLoopRunStopped in under 2.5 seconds, and the far timer must never fire. The observers also run again as the run ends, so the stop is guarded to happen only once.